Channel window callbacks are plain function members right now. When a window or its editors go away, each stale callback has to be cut by hand, and only one listener can hold the edit-dialog refresh hook. The channel windows should use Qt's own connection handling, so teardown is tidy and tests can hook in and out without clearing fields.

Today ChannelWindowLinks is a plain struct holding a std::function, refreshEditDialog. IsChannelEditOpen tests whether that function is set, and RefreshEditDialog calls it if present. The grid editors work the same way: onEnter, onEscape and onLeave are function members. Because of that, the FrmCommChInfo destructor has to null each one and disconnect every list by hand. I'm turning ChannelWindowLinks into a QObject with an editDialogRefresh signal. IsChannelEditOpen then asks isSignalConnected for that signal. I'm not keeping a single std::function slot because with a signal, Qt drops a connection when its receiver dies, and "is it open" keeps meaning "something listens". A catch is that context-free connections, like the lambdas in tests, are dropped only when the sender dies.

So this test's init and cleanup must disconnect every receiver of editDialogRefresh instead of assigning nullptr. The refresh test should connect a counting lambda and check that committing a corrected frequency fires it once. The grid test's throwing listener needs the same treatment.